The archive fuzz target only reads each record by key and parses image records by copying every texel. It does not cover reading a record by its index. It also does not cover the new way of parsing an image that points at the texels inside the payload. The target should cover both. A record read by index must agree with the read by key when it is the first record for that key. Parsing in place and parsing with copies must succeed or fail together and must yield identical pixels. This matters because image loading is moving to that path.

Today the target loops over the records. It reads each one by key into a buffer that starts with a 0x55 sentinel, and it traps if the sentinel is replaced or if a failed read leaves anything behind. When a read succeeds and RecordType(i) is 1, it calls ParseImagePayload on the bytes after the sentinel and ignores the result. That never exercises ReadRecordAt. It also never exercises the optional texels out-parameter, which the image set now relies on: it hands those pointers to Add and uploads straight from the payload.

I will add a read by index into a fresh vector. A failed read must leave that vector empty. When IndexOfKey(key) equals i, the index read must succeed exactly when the key read does, and on success its bytes must equal the key read's bytes past the sentinel. I compare only in that case because duplicate keys resolve to the first record. Image parsing moves onto the index-read bytes and runs twice, once copying and once in place, and the two must agree on success. When the in-place run returns a pointer, that pointer has to fall inside the payload. The span it must cover is TextureWidth times TextureHeight times four bytes for each texture the copying parse produced. Each of those blocks must then match its copied texture byte for byte.

The texel pointer is only set for format 5 on little-endian hosts. In every other case it stays null and the copy check is skipped, so the pointer-level checks apply only when one is set. I use a single `why` string for both parses. I need <cstring> for memcmp.